When the settings cannot be saved, the message the user sees is a fixed English string. It ignores the language chosen in the launcher, while other "not saved" reports (favourites, recent games) are being moved to worded texts. The settings failure should be reported in the user's language, the same way as those.

Today saveSettings returns a bool and fills a QString error. saveBoundControls passes that bool on, and GravaDados then builds its text with settingsNotSavedMessage, a hardcoded English sentence. The root issue is that the low-level save owns the user's wording. I'd rather have the save return what failed, meaning the file and the system's reason, in a small SettingsNotSaved struct inside a std::optional, and leave the words to the UI layer. There notSavedText can pick the language from LanguageTexts, alongside the favourites and recent-games cases. Keeping the out-parameter would also work, but an optional carrying the file name reads more plainly at the call site and cannot be ignored the same way.

saveBoundControls must still copy the sound values into the record even when the save fails. Only its return type and its error parameter change, so that ordering stays as it is. settingsNotSavedMessage goes away, and every caller needs a look. A test should check that a failed write yields a value with the right file and a non-empty reason, that success yields nullopt, and that the record is still updated on failure.